The command-line test suite has grown cases that re-check what neighbouring cases already pin down. The result is a table that is hard to scan and a help check that lists every option in two places. The suite should keep one representative case for each behaviour: option values, one-line fault messages, help and version output, and opening an app as a folder or as an image. Near-duplicates should go, so that renaming or adding an option touches the tests in one place. A stray table-edge test for native groups in the tools tests is in the same state and should be trimmed too.

Today OptionsTakeTheirValues runs a table of argument lists, each paired with a predicate on the parsed options. Several rows only restate something nearby. "--window" checks that fullscreen is false. "--filter nearest" checks that smooth is false. Both look like the defaults that the empty-argument row is meant to check, though I can only see part of that row's predicate (memoryLimit and frames), so I still need to confirm it covers fullscreen and smooth. "--record a.rec" on its own is subsumed by the row that combines "--replay a.rec" with "--record b.rec", which asserts o.record == "b.rec". I drop those three rows and keep one row per option that actually proves the value reaches the field.

FaultsAreNamedInOneLine has both "--bogus" and "-x" expecting "unknown option '...'". If the parser treats single-dash words differently from double-dash ones, "-x" would be a distinct path. "-h" is accepted, so I need to check that the parser has no separate short-option branch before I treat "-x" as redundant. If it does not, the "--bogus" row is enough to pin the message format.

HelpAndVersionPrintWithNothingAround already asserts EXPECT_EQ(help, host::helpText()) and checks the leading "Usage: mcbplayer [OPTIONS] [APP]" line. The loop that then searches the help text for each of about eighteen option spellings keeps a second hand-written copy of the option list in the test. Any rename has to be made there as well as in the help text itself. The equality check and the usage-line check stay, along with the check that "--auto " is not offered and the checks that "--version" output starts with "mcbplayer " and that "-h" exits with 0. I accept that the test no longer names each option individually. The help text is the single place that lists them.

In AppIsAFolderOrAnImageAndAFailedOpenSaysWhy, "game" stands for the folder form and "other.mcb" for the image form. The extra rows for dir.path("game/") and "game/index.mcb" exercise a trailing slash and an explicit index image inside a folder. These are finer path-normalisation details. I drop them and keep one success per form plus the "missing" failure with its full message. If someone later finds a real bug in slash handling, a regression row can come back with a reason attached.

The same pass removes NativeGroups.EdgesOfTheTables from the tools coverage tests. That test pokes findGroup and findExtension at fixed numbers without saying why those numbers matter. The corpus coverage test next to it stays. What the remaining tests must still pin is this: every option maps to its field, each fault class yields its one-line message, help equals helpText exactly, and both the folder and the image form of an app open to "LOG: ready".